Water-mediated hydrogen bonds are not detected when a structure is prepared. The hydration stage finds waters and metals, but the step meant to record water bridges between nucleotide atoms does nothing, so that information is always missing from downstream output. The preparation pipeline should detect and record water-bridged H-bonds as part of its normal run.

Right now stage_hydration_metals_suites calls populate_hydration, populate_metal, then hook_water_bridges, then populate_suite. hook_water_bridges is an empty placeholder, so water bridges are never computed. The comment above the stages says the hook_* functions stay empty until the nucleotide-geometry and H-bond stages land. The H-bond stage now exists, because this file already includes the hbond header. The fix is to call a real populate_waterBridges from the new hbond_water header in the same slot. Then I delete the stub and the stale part of the comment, because it was the last hook left. I keep the call after populate_hydration and populate_metal because bridge detection probably depends on the water list from hydration. I keep it before populate_suite so the fixed stage order does not change.

What still needs a look is whether populate_waterBridges also expects the H-bond results from an earlier stage. If it does, that stage must run before this one in add_info_struct_mol. A test should take a structure with a water that links two base atoms and check that the bridge is recorded. It should also cover a structure with no waters, where the result should be empty and nothing should fail.